The big-table forging tool writes only a data file: a heap table of object 90001 behind a segment header, with no dictionary. That is enough for roads that unload by object number. It is not enough for roads that need column names, such as loading the dictionary's tables into PostgreSQL with several tables at once. Those cannot be benchmarked on a large forged table today. I want the tool to optionally also produce a SYSTEM file whose dictionary describes the table with a named owner, table name and column names. Running it with only the path and row count should work as before.

Today forge_big_table takes exactly PATH and ROWS. It builds the data file (rfn 9, 8 KB blocks) one block at a time with a segment header at block 2 and prints the counts. Nothing names the table. That blocks any road that resolves tables through the dictionary, for example the one that sends every dictionary table into a PG target and now loads up to a set number of tables on parallel connections. To measure those roads on a big table, I need a matching SYSTEM datafile next to the data file.

I'll add an optional third argument, SYSTEM_PATH. With two arguments the tool behaves as it does now; with three it first writes the SYSTEM file and exits 1 if that fails. The usage message gets the optional argument. I'd rather reuse the forge library's dictionary builder (forge/dict_system.h, with Catalog, TableDef, coldef and placeDictionary) than hand-build dictionary blocks. The file spec is rfn kSystemRfn, kSystemBlocks blocks, tablespace kSystemTs named "SYSTEM". The catalog has SYS plus a BENCH user (number 100) owning BIG. BIG uses kObjd as both object and data object number, tablespace 4, rfn kRfn and header block 2, so the dictionary points exactly at the segment the data file already writes. Writing the SYSTEM file as a separate step leaves the streaming row-block loop and its small memory use alone.

The columns have to match the row layout the tool encodes: ID and AMOUNT as numbers, NAME and NOTE as VARCHAR2, and CREATED as type 12 (DATE) with length 7. NAME gets width 32. NOTE gets 200 because the rows' notes are 100 to 200 bytes. I should check that the generated names never exceed 32. If a declared width is smaller than the data, a PG load could refuse rows, which would distort a benchmark. Tablespace 4 for USERS is a convention I'm choosing. It is probably harmless, since the data file header describes its own tablespace, but I should confirm nothing cross-checks it. Error handling follows the tool's style: placeDictionary and ForgeFile::write report through an error string, which I print with the tool's prefix.

A test should run the tool with a SYSTEM path and a modest row count. It should then open both files and check that the dictionary lists BENCH.BIG with columns ID, NAME, NOTE, CREATED, AMOUNT in that order. Unloading by name should return exactly ROWS rows, with values that survive a PG load when a server is available. A run with only two arguments should still produce the same single file and output as before.